The AAC recording writer wakes every few encoder packets to encode what has come in, and each pass starts the encoder cold. Those frequent passes cost more than they need to. The writer should sleep longer between passes and encode more at a time. The rings it reads must be large enough that real-time capture never overflows during those sleeps. A stop requested mid-sleep must still write every sample that has arrived.

Today the writer's period is a file-local constant in the writer's source, four AAC packets' worth (4 × 1024 samples at 48 kHz). Recording builds its AudioEngineController with kRingCapacity, which is sized independently of that period. Because each pass starts the encoder cold, I want longer passes: sixteen packets, about 341 ms. The file only needs its half-second fragments, so the extra latency is harmless. Lengthening the sleep without touching the rings risks overflow, so the period and the ring size have to be tied together. I will make both public on AacFileOutput, kWritePeriod and kRingSamples = 131072. The recording path will pass kRingSamples to the controller instead of kRingCapacity. A static_assert in the writer checks that the ring holds at least four periods at kMasterSamplesPerSecond. That check keeps the two values from drifting apart again, which is better than a comment saying the same thing. The existing wake-on-stop behaviour stays as it is.

The test should run real time across several long sleeps. It pushes 960-sample blocks, 10 ms each, paced by sleep_until, for four and a half periods. That is longer than the ring holds, so a writer that slept through it would overflow. Every push must be accepted in full, at least one write must happen before stop, and the stop lands partway through a sleep. Afterwards the file must hold exactly blocks × 960 samples. A strided check of the ramp values confirms the order is intact.